The editing engine is still a shell. Beyond making and destroying the document, it does nothing: help tags are silent stubs, no timer runs, so the caret never blinks and automatic scrolling never happens, and there is no way to load markup or get the source back out. The property dialogs also have no option lists or state to read. The engine needs to start up and shut down cleanly against the plug-in window, load a document with the caret placed sensibly, and hand back its markup. The editor cannot work until it does.

Today CXHTML only binds CXHTMLServices to the document, sets the document's owner in its constructor, and releases the element tree in its destructor. DisplayTooltip and HideTooltip are empty, and the header says the document view is not built yet. Nothing installs a timer or event handlers. There is no LoadDocument or GetSourceCode, and the command and dialog code that comes later has none of the fields it needs: paste point, option lists, service description lists, pointer and press history, the pending scroll direction.

Lifecycle comes first. Init sets the pointer, installs a 0.1-second timer, adds drag tracking and receive handlers on the port's window (none when there is no window) and a text-input handler, then gives the document its generic font families and runs SysInit. If Init is called twice it must not stack handlers, so it calls UnInit first. The destructor also runs UnInit before it frees anything, because a timer that fires into a half-destroyed engine would be a crash. After UnInit it frees the option lists, class names, dialog buffers, service descriptions (through ReleaseService) and m_ownedRecords, and only then releases the tree. That order is new: today the tree is released first.

For the tick, MacTimer makes the plug-in's port current with BackupOldPort and calls OnTimer(1) inside a try, so one failed tick does not kill the timer. It restores the port afterwards. OnTimer first clears a pending m_focusPage, since the page class does not exist yet. Then, only while CanDisplay holds, it counts ticks and on every fifth tick flips the caret phase, but only if the caret is on and the WYSIWYG view shows. It then takes m_scrollDirection and passes it to ScrollStep. While the editor is hidden, the count stands and the scroll request waits for a visible tick. ScrollStep and the scroll-bar setters answer 0 for now.

The engine needs to know whether it may draw, which view is shown and the page's direction. I prefer to put these on CControlServices as virtuals with defaults (CanXEditorDisplay true, GetViewMode 0, GetDir, DoFireStyleChange) rather than give the engine the concrete control type. I will also put every call into the document's view, caret and loader behind one-line private Doc* helpers in a single file. That keeps the engine's headers free of the view's internals, and the tooltip calls can now forward to the document instead of being stubs. The old stub definitions move out of the file that has them now.

LoadDocument must return the loader's answer even if caret placement throws. If the caret the markup left no longer exists in the tree, I null it. With no caret, the first text run in document order takes it. Failing that, the last element that has no content of its own (m_noChild, or a void element such as img or hr) takes it at offset 0. With no root, the call returns at once. GetSourceCode runs the tidy pass unless mode has bit value 8. PagesRightToLeft compares Dir to "rtl" in any case, and IsCursorInImage needs the caret both in the tree and under an img.

Tests should check the following. A second Init leaves exactly one timer and one set of handlers. Destroying the engine after Init leaves nothing firing. A tick while hidden advances neither the blink count nor the scroll request. The caret flips on the fifth tick only in the WYSIWYG view. Loading markup with no text gives the caret to the last image or rule at offset 0. Mode 8 skips tidy.